A raster child that hangs while sleeping, blocked, or waiting on something that never comes gets six times its allowed time before it is given up. The leniency was meant only for children that a busy machine keeps from running, but today any child that has used little processor time counts as starved. A hung child should be given up when its allowed time is out. Only time it actually spends ready to run but waiting for a processor should push the deadline back, still capped at six times the allowance. The wait loop should also stop spinning once the child closes its error output.

Right now, once the deadline passes, `call` compares the child's processor time from `cpu_time` (user plus system ticks from /proc/<pid>/stat) against the value taken before waiting. If the child used less than `allowed`, it counts as starved and may run until `starved_factor` times `allowed` from the start. The trouble is that "used little processor time" covers two very different children. One is crowded off the processor by load. The other is asleep, blocked, or deadlocked. The sleeping one is exactly the hung child the deadline exists to catch, yet it gets the longest grace. A child spinning in a loop burns processor time and is given up on time, so only the idle case is wrong.

I want to measure the thing the leniency is about: time the child was runnable but not running. On Linux, each thread's /proc/<pid>/task/<tid>/schedstat holds this as its second field, in nanoseconds. It is the run-queue wait. I'll sum that field over all threads, before the wait and again at the deadline, and move the deadline on by the difference. The cap becomes `latest`, which is `allowed * starved_factor` from when the wait starts. The effective limit is the smaller of the deadline plus the kept time and `latest`. I could have kept processor time and extended the deadline by wall time minus processor time, but that still credits sleep as starvation. The run-queue wait is the direct measure and has no such ambiguity.

There are several edge cases. Schedstat may be missing from this kernel, or the task directory unreadable. In that case the function returns no value, kept time counts as zero, and the plain deadline applies. A thread whose file cannot be opened or parsed is skipped, not fatal. A thread that exits between the two samples takes its wait with it, so the later sum can be smaller. I clamp the difference at zero so the deadline never moves earlier. The nanoseconds are rounded up to the clock's duration with `ceil`. The check only runs after the deadline passes, so during normal waits the loop does not read /proc. Parsing uses `sscanf`, so the include changes from cstdlib to cstdio, since `atoll` is no longer used.

The second problem is in the same loop. When the child closes its end of the error pipe, poll reports POLLHUP on it every time. The 100 ms wait then returns at once, so the parent spins for as long as it waits. That matters even more now, because a spinning parent competes for the processor with the child it is timing. When the error fd reports hangup or error without data, I stop polling it by passing -1 in its slot, which poll ignores. POLLIN still drains first, so output written just before the close is not lost.

The header comment on `raster_request_allowance` describes the allowance as wall-clock time with leniency for starved children. It needs to say instead that it is wall-clock time less the time the load keeps the child waiting, at most six times as long. The comment above the loop changes the same way.

A test should pin down both sides. A child running `sleep` that never answers a one-second request should fail in about the allowed time, not several times it. A child pinned with taskset to one processor, niced to 19, and spinning beside another pinned spinner is ready to run but rarely runs, so it should take noticeably longer, but not beyond the six-times bound. `FakeChild` needs to accept a command for this, with a small `spawn` helper. The test also probably keeps its error pipe's write end closed, which exercises the hangup path.